The test kinematics stub treats only poses farther than `reach` from the origin as unreachable. This makes every straight line between two reachable poses reachable too. Linear-motion tests therefore cannot cover a path whose endpoints are fine but whose middle cannot be solved. The stub needs a way to make a region inside the reach unreachable, so those cases can be tested.

Right now the backward conversion composes the pose with Base, the frame and the inverted Tool, and rejects it only when the distance from the origin exceeds `reach`. A ball around the origin is convex, so any straight segment between two accepted positions stays inside it. The stub therefore never fails mid-path, and the linear-motion code's handling of an unreachable intermediate pose goes untested. I will add a spherical hole: a centre `hole` and a `holeRadius`. Positions strictly closer than the radius to the centre are rejected, checked right after the reach test on the same composed position. A default radius of 0 keeps current behaviour, because a distance is never below zero, so existing tests are unaffected. A sphere keeps the check as cheap and as easy to reason about as `reach`. A plane cut or a box would need more parameters. The header comment must mention the hole. A test should put the hole on the segment between two reachable poses and check that the motion reports the failure and does not emit a non-finite joint.